The burst tests keep a helper, run_out, that only one test uses: it steps every burst to its end and collects a hash of each presented picture. Having it apart from that test makes the test harder to read. The test should hold this loop itself and keep checking exactly what it checks now.

Today the file's anonymous namespace has two helpers. One is start, which begins a burst. The other is run_out, which calls burst_effect with kBurstStep kFountainLife times and pushes harness::picture_hash of the screen after each call. Only ParticlesShowAsBlitsAtTheEdges calls run_out, and it assigns the result to shown[run]. A helper used once hides the loop a reader needs to follow the comparison. I am also trimming the shared harness and other tests down to hash comparisons in the same pass, so less indirection fits that. start stays, since it is short and called once for each entry in starts.

I am moving the loop into the test and pushing hashes straight into shown[run]. I keep a short comment saying it runs every burst to its end. The behaviour has to stay the same: kFountainLife steps, each with coordinates 0, 0 and kBurstStep, and one hash per step, in order. The existing ASSERT_EQ on the sizes of shown[0] and shown[1] and the step-by-step comparison do not pin this down, since both runs go through the same loop. shown[run] probably starts empty, so appending gives the same contents the assignment did. I should confirm its declaration.